A server crash during a save of the receivers or profiles can leave their directories holding a mix of old and new files. At the next start, the tables then load an inconsistent set. Startup should first finish or discard any interrupted save, so that each table loads a complete, consistent set of files.

Right now StartAndRun loads users and receiver types and then goes straight to LoadAllReceivers and LoadAllProfiles. Neither one knows whether the last save into Receivers/ or Profiles/ reached its end. Saves are moving to a deferred path (DeferredSaves with an executor, and a stop that waits on Finish), so a save can now be cut off midway. A crash at that point leaves a partial set of files on disk. The fix belongs right before the loads, inside the same try block, so that a recovery failure is reported the same way a load failure is. I call RecoverTableDirectory from the table-files store for each of the two directories, passing the StoreContext I already have.

I am not going to make the loaders tolerate mixed files, because that would spread recovery logic across every table type. A single directory-level step that either completes or drops the unfinished save is simpler. Tests should cover three cases. A directory with a finished-but-unapplied save should load the new set. A directory with an unfinished save should load the old set. A clean directory should come through unchanged. I still need to check that the trailing-slash paths match what RecoverTableDirectory expects.